Compressing or decompressing with the library's simple file interface always fails with error 1003 when the output file already exists. The program's own drivers need to be able to overwrite an existing output. The old file must stay untouched if the new one fails or is stopped. Outside callers should keep today's refusal.

Right now CompressFile and DecompressFile call compressWavFile and decompressApeFile with no choice about overwriting. OutputFile::create refuses at once when lstat finds the target, and commit uses PendingFile::Replace::Never. So an existing output always ends the run. The wrapper class in cMACAudioSimple::RunOperation also refuses early with kOwnOutputExists. A boolean parameter would make call sites hard to read. I'd rather give the public header a small enum with Refuse and Replace, defaulting to Refuse, so existing callers and the library's documented behaviour stay unchanged. The implementation then maps that enum onto OutputFile::Replace.

The old file has to survive until the new one is complete. That means the check at create time is skipped only for Replace, and commit passes the same rule on to the pending file's rename. One edge case needs care: an output path that names the input itself must still be refused, whatever the caller asked for. So create needs the input path and an isSameFile check. The wrapper needs a setter and the same same-file guard. Tests should cover four things: Refuse still returns 1003; Replace overwrites; a killed Replace run leaves the old file byte-identical; and output equal to input is refused.